Error messages about files are inconsistent across the program. Each kind of failure uses its own exception type. Paths are shown in different forms, for example "data\1.txt" in one message and a full native path in another. The note about unreadable saved lists wrongly suggests a deletion will change the file. Failures should look the same everywhere, with one path form and one reason line per file, and the unreadable-list notice should say plainly that the program won't touch that file.

Right now savedlists::write returns an optional textfile::WriteError. reportUnreadable builds its detail lines with filemsg::details, which gives a "Файл:" line with the absolute native path plus a "Причина:" line, and it names the file in the summary with filemsg::shownName, which turns the part under the program folder into backslashes. Other places catch InstanceLockError, WriteError or bare std::exception and format paths themselves. The cause is that there is no single error type and no single way of showing a path. I'm moving everything to ui::Error and ui::shownPath. The per-file detail becomes filemsg::failureLine, one "path: reason" line, which also fits the list form Nastroiki already used. shownName and details go away, so every caller has to switch, and any left over probably still needs a look.

The summary text also changes. It now says the list is shown empty and the program won't change its file. That replaces the old condition "as long as nothing is deleted", which contradicted prepareMerge refusing to write an unreadable list. The tests should pin a few things. Detail lines should contain ui::shownPath of each path. The single-file summary should name "«data/1.txt»". A delete with no data folder should fail with exactly "папка «data» не найдена" and should not create the folder.